When one command looks up a place for the birth and again for a return or for descriptions, each lookup opens and reads the data folder anew. One invocation should read the data folder once and reuse it in every later lookup, so repeated lookups stay cheap and see the same data.

Today PolaUrodzZMiejscowoscia, ZKatalogu (behind MiejscePowrotu) and ZapiszOpisy each call OtworzMagazynDanych(opcje) and hold their own copy of the store. A single command such as the return one resolves the birth place in Wczytaj and then the return place in WypiszPowrot, so the gazetteer is loaded twice. The command context TKontekst already flows through every command, so it is the natural holder of a store opened once. The plan is for MagazynDanych(k, opcje) to return a reference to that store. The alternative, opening the store at the top of each command and passing it down, would force an open even on paths that never touch the data folder, such as coordinates given directly.

In this file, Wczytaj and WypiszPowrot only need to pass k through to PolaUrodzZMiejscowoscia and MiejscePowrotu. The other callers in urodz and tranzyty, including DaneUrodzenia, OsobaZDanych and ZapiszOpisy, need the same k threaded through. The headers need polecenia.h for TKontekst. A read failure probably has to come back from the held result on every later call, not be tried once and then forgotten. Tests should check that a return command that names both places behaves as before, and that a missing data folder still fails with its own error kind.